The random session tests each pick their seeds in their own way, and a failed session is hard to re-run. I want one shared way to choose how many seeds a window gets: a default, overridable by an environment variable. Setting GEOMIRA_RANDOM_SEED should replay just that seed. Every failure should report its window and seed so it can be run again.

The header declares stateOf and runRandomSession, but nothing for choosing the seeds a window's sessions run on or for reporting a failed one. Each test probably loops over seeds on its own and prints failures its own way, so replaying one bad seed means editing code. I am adding sessionSeeds(countVariable, fallback). It returns seeds 0 to count − 1, where the count is the fallback or the number in the named environment variable. When GEOMIRA_RANDOM_SEED is set it returns only that one seed. I am also adding failureReport(window, seed, outcome), which states the window and seed of a failure together with its outcome. I am including <cstdint> for std::uint32_t, and the implementation will probably need <cstdlib> for getenv and <numeric> for iota. Since stateOf now covers only the properties a scenario reads, its comment should say that it holds what can change at run time, not everything.

Edge cases that need a look are an unset, empty or non-numeric variable and a count of zero or less. In those cases the sensible results are the fallback, or an empty list for a count of zero or less. A test should check the default range, the override by the count variable, and that GEOMIRA_RANDOM_SEED narrows the list to exactly one seed. It should also check that the report names both the window and the seed.